The in-memory camera service has picked up daemon-oriented behaviour that only the daemon-backed sink tests use. It silently caps how many sent samples it remembers, tracks whether a stream or device already belongs to something, and offers a way to republish all of a provider's devices. Those tests are being retired, so the sink tests should run against the plain in-memory service alone. The service should go back to being a lean fake that records every sent sample and does not enforce ownership rules, so that it stays simple to reason about.

Right now the stream's send path drops the oldest record once `sent.size() >= kSentRecordLimit` (4096) before it appends the new one. `MemoryStream` and `MemoryDevice` each carry an `attached` flag. Adding a stream to a device a second time fails with "The stream already belongs to a device.", and adding a device to a provider a second time fails with "The device already belongs to a provider.". `MemoryCameraService::republish()` takes the state mutex and returns early if there is no provider. Otherwise it removes every published device entry and then re-adds each device the provider holds. As far as I can tell, all of this exists to support a daemon running inside the same fake: a long-running reader that never drains, ownership checks the daemon's roles depend on, and a restart simulation.

With the `SinkWithDaemon` test and the daemon fixture include leaving the sink test, nothing should need this machinery. I'd rather delete it than leave it dormant, because each piece changes what a test sees. The cap in particular can hide samples from a test that counts what `takeSentSamples` returns. After the change, the sent list grows until a test drains it, and that is acceptable for short unit tests. Once the checks are gone, the stream add path just appends, and the device add path appends and, if started, publishes the device. A test that adds the same object twice gets two entries rather than an error, so no test should rely on a rejection.

Other work follows from this. The `republish` declaration has to come out of the service header. The daemon fixture, or anything else that calls it or relies on the attachment errors, needs a look and probably has to go or change. The sink test now includes the memory service header directly and no longer needs the placeholder font-cache environment. The remaining sink tests should still pass against the plain service, and no test should expect either rejection message.